In the voucher list window, after a sort, the unit column should be exactly twice as wide as column 1 looks on screen. Today its width is worked out in twips and rounded to pixels separately, so at some window widths it comes out one pixel off from double column 1. It should match at every window width, including those that fall between whole pixels.

The test for list columns after a sort checks the evenly shared columns (0, 1, 5, 6, 7, 8) against `shown(c, each)`. It checks column 2 against `shown(2, 2 * each)`, which doubles the twips share first and rounds to pixels afterwards. Column 1 rounds its share to pixels on its own. So whenever the share lands on a fraction of a pixel, double the rounded value and the rounded double can differ by one pixel, and the unit column looks misaligned against its neighbour. Probably the layout code doubles the share in twips. I'd change it to double column 1's pixel width, convert that back to twips, and set column 2 from it. The exact place in the layout code still needs a look. The test then expresses the wanted width as `Grid::pixelsToTwips(2 * Grid::twipsToPixels(each))`.

One window width only exercises one rounding case, so the test should also step the window wider by 1 through 8 pixels. Each step lands the share on a different fraction of a pixel. After each resize I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the grid's width actually changes, allowing a long timeout for slow machines. Then I recompute the share as `qRound(RecordListWidthTwips(gd) / 8.0 - 60)` and check column 2 against twice its pixel width. The rest of the test's checks stay as they are: the zero-width columns 3 and 4, and the posting-time column.